When the drawing of a run is painted or printed, each component's stored line width and label font sizes are used exactly as they are in the record. A damaged or hand-edited record with a huge width or font size blacks out the page or covers it with one enormous label. The drawing should stay usable. Such values should be drawn no larger than the widest pen and the largest font the tool window offers. The user should also be told, once, which component has the bad value and what size was used in its place, so the record can be fixed.

Today `tegnobjekt` passes `o.oObjekt.Tykkelse` straight to `SetPen`, and each visible label's `e.Font` straight to `SetFont("Arial", …)`. Nothing stops a value from a damaged record, so one bad component can cover the whole sheet. I want to cap both at what the tool window offers: pen 15 (5 mm) and font 32 points. I will keep them as two named constants next to the drawing code so the reason for the numbers is written down. Values at or below the cap pass through unchanged.

Clamping silently would hide the damage, so I also want a warning through `NyAdvarsel` from "app/advarsler.h". The problem is that this is the page procedure, and it runs on every repaint of the preview and for every print. A plain warning would repeat endlessly. So a small helper, `Begrens`, keeps a static set of what it has already reported, keyed by the record position, the kind of value and the value itself. It warns only when the insert is new. I take the position from `DataArk.DataPointer.Pos` when the sheet is open and fall back to 0 when it is not. I name the component by `ValgtObjekt.RorNr` in the message, with the capped size and its unit ("(5 mm)" for the pen, "punkt" for the font). Including the value in the key means that if someone edits the record to a different oversized value, they hear about it again. That seems right.

I considered clamping when the record is loaded or saved instead. But that would rewrite the user's data, and other code paths may rely on the stored value. Doing it at draw time touches only what ends up on the page. Negative or zero values fall outside this check; they are not what blacks out the page, and the helper only handles the upper bound.

A test should store a component with an oversized width and font, draw the page twice, and check that the pen and font used are the caps and that exactly one warning per value appears. It should also check that normal sizes pass through unchanged and raise no warning.